Some CLI tests need to run velmora-cli through a shell, for example under a ulimit. Each such test builds its own popen command, reads the pipe and decodes the wait status, with stderr mixed into stdout. Tests should instead start the program this way in one line and assert on exit status, stdout and stderr separately.

Today the test support offers RunIn and Cli, which run the CLI in a temp directory with an argument vector. Nothing in it starts the program from a shell. The address-space test therefore spells out a command with ulimit, appends 2>&1, and calls popen, fread, pclose and WIFEXITED/WEXITSTATUS itself. That merges stderr into the output, so its checks cannot tell which stream a message went to. I'll add a helper next to RunIn that takes a directory, an argument string and optional shell commands to run first. It cds into the directory and redirects stderr of the whole brace group to a file in that directory. Stdout is read from the pipe, and stderr is read back from the file afterwards. The result is the same CliRun struct, so callers compare Status, Out and Err as they do today.

For edge cases: if popen fails, I return the CliRun as it is default-constructed. If the program is killed by a signal, Status becomes -1 instead of a bogus code, which matters under memory limits. Arguments are spliced raw, so callers quote them themselves. That's why it takes a string and not a vector. The cstdio and sys/wait.h includes move here from the file-level test. The header declaration gets an empty default for the before argument. Then the limit test should use this helper and check Status and the stderr text.